In the console's main window, the tree pane on the left opens at a fixed width. A long node name, such as a server or account name, is hidden past the pane's edge, and the user has to drag the splitter to read it. The pane should widen by itself to show the longest node text in full, but never take more than half the window.

The splitter starts at sizes 200 and 600 with a stretch factor of 1 on the second pane, and nothing moves it after that. In another file the tree view's header is being set to ResizeToContents with the last section no longer stretching. That lets the single column grow to the widest visible text while the pane scrolls. The header's sectionResized signal then carries the width I need, so in the constructor I connect it to a helper that fits the pane. Doing this in the frame, which owns the splitter, is simpler than having the tree measure its own items. To the text width the helper adds both frame borders, the vertical scroll bar's width when it is visible, and a small 4-pixel margin.

The helper only ever widens. If the wanted width already fits in the first pane, or is more than half the combined size of the two panes, it leaves things alone. Otherwise the second pane gives up exactly the width the first one gains, so the total stays the same. I guard against a splitter with fewer than two panes. A test should pin two things: inserting a long node name widens the tree pane, and an extremely long name leaves the pane no wider than half the window. The header declaration also needs the new private method.